When a preset was written before a parameter existed, reading it leaves that parameter out of the document. It then ends up at some value that may not match what the module asks for. A module can register a separate value for projects saved before the parameter existed, marked by PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. The host honours it, but our tooling does not. Such presets should open the way an old project does in the host, with the parameter at the module's old-projects value.

Today, Describe reads each registered definition into a RegisteredParam: valid range, default_value, precision and percent for sliders, and choices for popups. It ignores the definition's `value` field and the PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS flag. So nothing downstream can tell that a module wants old projects treated differently. I'll add an optional old_projects_value to RegisteredParam. Describe fills it from the `value` member for popups, float sliders, fixed sliders (divided by kFixedOne like the other fixed fields) and checkboxes (normalised to 0 or 1). After the switch, it clears the value unless the flag is set. Making it optional keeps "no request" distinct from "zero". Colours are left empty, and so are kinds that set nothing.

In ReadPreset, after the stored entries are applied, any parameter that has an old_projects_value and is absent from the document gets that value through ApplySetting and ValueText. I considered folding this into DefaultSettings instead. I rejected that because it would change what a fresh instance gets; the old-projects value belongs only to documents that predate the parameter. Entries present in the preset must still win. Tests should check three things. A preset lacking a flagged parameter reads back the old-projects value. One lacking an unflagged parameter keeps current behaviour. A fixed slider's value comes out scaled.